The batch diagrams draw each sample's estimated P–T point, ellipses, thermometer intersections and barometer line. They show nothing of the lower pressure bound that the clinopyroxene's jadeite activity sets through albite = jadeite + quartz. Readers have to work that bound out by hand. Each sample whose pyroxene gives a jadeite activity should carry that reaction line onto its panel, the same way in the batch figure and in the Python figure.

Today `diagram_point` builds a `plot::batch_sample` from the unit's name, the second row's T and P, the t_varies flag and the moments. Its only inputs are the unit, the result and the list of thermometers. It cannot know the site model, so it cannot compute ln a(jd), even though `lowest_pressure_jd` and `ln_a_jadeite` already exist in thermometry. I plan to pass `out.how.one_site` in from `run`, where it is already at hand. When `r.formulae[1]` is present and `ln_a_jadeite` succeeds on its cations, I set `s.lowest_pressure` from `albite_jadeite_quartz_line`. That helper evaluates the reaction at 0 and 1000 °C and returns the two ends in kbar. This way the diagram and the Python `sample_of` path, which takes `ln_a_jd` from a dict, share one definition of the line. I do not want a second geometry built here.

A missing second formula, or a failed activity outcome, must leave `lowest_pressure` empty and not drop the point. The legend row appears only when some mark has a line. Tests should check three things: a sample with a jadeite-bearing pyroxene gets a line whose ends match `albite_jadeite_quartz_bar(t, -ln_a)/1000`; a sample without one gets none; and changing one_site moves the line. The scene side, the legend kinds and the new column roles also change. Whether the table rows read back reproduce the line probably needs a look.